When a write to the station times out, the hub's Write returns a generic "no answer" result. The caller cannot tell whether the write may have reached the controller or was never sent. A timed-out write that was never sent should be guaranteed never to go out later. The result should say plainly which of the two cases happened, because a caller deciding whether to retry needs to know.

Today WatchHub::Write queues a WriteJob, wakes the station thread and waits on the promise's future for `timeout`. If the future is not ready, it returns kExitNoAnswer with kNoAnswer. The job stays queued, so the station thread can still pick it up later and send it after the caller has given up. There are really two cases behind that one answer. In the first, the thread had already taken the job and the controller just did not confirm in time. In the second, the thread was busy elsewhere and never started. I want the second case to be a clean withdrawal and the first to be reported as unknown.

A lock around the queue would not settle which side wins. I prefer a per-job atomic state, kQueued, kTaken or kWithdrawn, with a compare-exchange from kQueued on both sides. The station thread only sends if it wins the exchange. The waiter withdraws only if it wins. HubResult gains an outcomeUnknown flag, and the header comment on Write needs to describe both outcomes. A withdrawn job's promise is never set, which is fine because its waiter has already returned. Tests should cover two situations. First, a write timed out while the station is stalled is never applied afterwards and comes back with outcomeUnknown false. Second, a write that is taken but slow comes back with outcomeUnknown true.